The reminder agent writes its queue to disk after every single change. When the app re-plans, it sends roughly forty changes in a row. Each one waits for its own disk write and runs its own check of the clock, so a re-plan is slow. Changes that arrive close together should be written once, soon after the last one. Nothing may be lost when the agent is stopped or logged out.

Today `check()`, `RemovePendingRequests` and `AddRequest` each call `m_queue.save()` directly. `AddRequest` also calls `check()` after every request it stores, which rescans the queue and restarts `m_timer`. I want a single-shot save timer of 50 ms that a change starts only if it is not already running. That gives one write per burst while still bounding how long a change stays only in memory. I prefer this to saving on a fixed interval, which would write when nothing changed. I also prefer it to restarting the timer on each change, which could postpone the write indefinitely under a steady stream.

The deferred write cannot fail back to the caller, so `AddRequest` loses its rollback and error reply. Callers that expect that error need a look. The destructor writes if the timer is pending. For that to run on SIGTERM, SIGINT or SIGHUP, main needs a self-pipe that quits the event loop; the agent is then probably destroyed on the way out. To skip the needless check, `check()` records `m_nextCheck`. `AddRequest` calls `check()` only if the request has no firing moment or is due before `m_nextCheck`. Before the first check, `m_nextCheck` is probably an invalid time, so nothing is checked early, but the startup check should pick the request up. Tests should pin down: a burst of adds gives one save, a pending save is flushed on destruction, and `check()` runs only for a request due before the next look.